On the 2D histogram page, when the class-edge labels would crowd, only every k-th edge is labelled. The last edge (MaxX, MaxY) is often left without a text, so the axis's upper end shows no value. The last edge should always be labelled, and no two written labels should overlap.

Today DiagramDraw marks an edge as written when k % everyX == 0, and likewise k % everyY == 0 on the Y axis. So k = 0 is always written, but k = n is written only if n is a multiple of the step. Simply forcing k == n to be written is not enough. The regular edge just before it may then sit fewer than everyX steps away, and its text would collide with the last one. I keep the rule that a regular multiple is written only if at least one full step remains before n, and I always write n. In effect the last edge takes the place of a regular edge too close to it. The first edge stays written because n - 0 >= every unless n < every. In that case only the last edge is written, so the first-edge guarantee needs a look.

The doc comment on TTableAxis needs updating to mention the last edge. The test should check that the first and last edges are both written. It should also use a narrow panel so that some edges are skipped, and check that the ticks of consecutive written edges are at least half the sum of their text widths apart.